When the update date in the installation data is not a real date (for example '2O11'), the run stops at register I050 with a ConversionError and the file ends after I005. One bad value should not cost the whole MANAD file. The wanted behaviour is this: the offending I050 row is left out, I050 is marked "COM ERROS!", the log says which query row failed and why, and the file goes on through the closing 9999 line. The run then ends as WithErrors instead of Failed.

Today, a value that does not convert throws ConversionError out of the register's row loop. The run then ends as Outcome::Failed with the bare message "'01/01/2O11' não é uma data válida", and the lines already written stay in the file. In this scenario the last line is I005|G|5101, so block I stops halfway and block 9 is never written. I want a conversion failure to become that row's inconsistency. The row's conversion error should be caught where it is formatted. The row is then skipped, and one log line goes out saying "Registro I050, linha 1 da consulta: <reason>; a linha não foi gravada". The register's status gets an error, and the run carries on. The same path covers L400 budget units and the generic frame test, where the bad row 3 is dropped and rows 1, 2 and 4 plus the closing line are still written. Numeric overflow on the server (SQLSTATE 22003) is a close cousin. It drops a whole register with its own message, but that belongs to the query-level handler, not the row one.

I will not make every database error non-fatal. Other read errors should still end the run and keep the lines already written. The test should pin down the points the user sees. The outcome is WithErrors, and no I050 line is written. I050's status is "COM ERROS!" and the exact log sentence appears. The three I005 lines stay in the file, and the file still ends with a 9999| line.